When a session starts, the orders grid stays empty. Nothing asks the server for the active orders, and the Load command on the menu has no handler, so it does nothing. After connecting and loading, the grid should fill with the active orders: the cached orders that are not deleted. The request for them should go to the server once. Asking again with Load while the orders are already cached, or already on their way, should send nothing more. This matters because the grid is the main view. An empty grid, or duplicate queries on every click, makes the client unusable.

Today, SessionStarted focuses the property editor, resets the history and disables the Back and Next commands. Where the orders should load there is only a comment saying that loading comes with the orders query, and nothing loads them. The mmGet command is never marked built or connected in BuildMenus. So a session ends up with an empty orders grid and a dead Load entry.

I want one entry point for both callers. LoadOrders(sender) filters the grid from the current history state's filters and asks the server only when the orders are neither cached nor on their way. BuildOrdersQuery(mode) builds the grid's local filter, the server query and the cache select from those same filters. I prefer this to sending the orders query straight from SessionStarted. Session start and the menu command have to agree on the filter and on the "already cached" check, or a later click would send the query again. SessionStarted passes the Load command as sender only when AutoLoading is on, and nullptr otherwise. BuildMenus marks mmGet built and connects it to LoadOrders with the command as sender. The header gains a forward declaration of TOrdersQuery.

The edge cases are a click while the query is still in flight, a click after the result is cached, and manual loading with AutoLoading off. None of these may resend. The Load command should also be disabled once the orders are loaded. I still need to check how LoadedOrderQueries marks an entry as finished. The test reads an entry whose Object is 0 as done, which is probably the cleared in-flight marker.

The test starts the peer with AutoLoading on, connects, and waits until the active-orders entry is finished. It then checks that exactly 5 queries arrived, that the fifth is AllActiveOrdersQuery, and that mmGet is disabled. It also checks that the grid's row count matches the cache rows with a nonzero order_id, a block_user of '0' or null, and a status other than 'Deleted', and that column 1 is headed "Status". Calling LoadOrders again must leave the count at 5. To count the filtered rows, CacheRows needs an optional where clause.